On a noisy line the emulator cannot check what the device actually kept against what the host sent. Today a step reports a finished download and the accepted loader records only in bulk. It does not say whether each transfer matched its announced size. It gives no per-packet or per-record account of what passed the device's own check, and nothing about how an echo test went. These facts are wanted so that corruption that slipped through can be detected.

Today `device_output` carries `download` (conf, rules, view) and `loader_records`. `close_transfer` faults when the received size differs from the announced one, but nothing records that verdict, so the finished download hides whether each transfer was whole. I will compute `whole` once in `close_transfer` and store it on the receiver as `conf_whole` or `rules_whole`. An unreadable announced size counts as not whole. `finish_download` then copies both flags into `download_record`. For the per-unit view I am adding a `taken_unit` list to `device_output` rather than inferring it from the trace text. A packet is appended in `answer_packet` only when it is good, with its number, its bytes, and the transfer name for data packets. Command packets get an empty transfer name, and so does data that arrives with no current transfer. A boot loader record is appended only when it is good and answered with an ACK, with the CR excluded.

An ended echo test should report `count` and `in_order`. `in_order` is the run of the test's own characters from the first byte. The echo code still has to maintain that counter and fill `echo` when the test ends. Tests should pin down several things. A short transfer must give whole false. A bad packet must add nothing to `taken`. A command packet must carry an empty transfer name. An echo whose middle byte is corrupted must report `in_order` stopping at that byte.